Several ops test files each carry their own copy of the same date-time helper, and the cliché test also has its own temporary-directory struct. The copies have started to drift; one gives hour, minute and second defaults and others don't. Tests should share one definition of each, so fixes land once.

The cliché test defines a local TempDir. It calls mkdtemp on a /tmp template, keeps the path, offers file(name) to join a name onto it, and calls fs::remove_all on destruction. It also defines at(y, mo, d, h, mi, s), which builds a LocalDateTime with zero for the last field. The FM reports test and the service info test have their own at. The service info version defaults hour, minute and second; the others take all six arguments. I'll put a single inline at, with those defaults, into the apptest fixture header, which needs the date_time include for that. Each test then pulls it in with using apptest::at, so the call sites stay as they are.

For the directory, the cliché test can use test::TempFolder from util/temp_path.h through a TempDir alias. That keeps the local name and avoids editing every use. I still need to check that TempFolder provides path and file(name) with the same meaning. Nothing about test behaviour should change, so the existing tests building and passing unchanged is enough to confirm it.